Showing one payment slip today means asking it for each piece separately: check digits, typeable line, value, due date, bank or segment name, summary line. Each call rebuilds what it needs as fresh heap strings, and the summary rebuilds the same pieces again. That is fine for a single slip. It is wasteful when the exported history or the journal goes through many codes. I want one call that produces a code's whole interpretation, with each piece worked out only once. Filling the same result object code after code should cost no allocation per code. The texts shown must stay exactly as they are now.

Right now `InterpretCode` builds a `BankSlip` and branches on `IsBankSlip()`. For a bank slip it joins `TypeableFields(SeparatorStyle::Punctuated)` with blanks through `Join` and calls `ValueText()` and `DueDateText(reference)`. Otherwise it joins `CollectionBlocks` (unless the slip is empty) and calls `CollectionValueText()`. `IssuerName` builds the slip a second time to get the bank or segment name. `SummaryText` works the same pieces out once more. Every field goes through `MarkedField`, which returns a `std::string`, and every amount goes through `AmountText`, which also returns a `std::string`. The cost is not in any one computation. It comes from recomputing the same pieces and allocating for each one, for every code.

All of these texts have a known upper length, so I will give them in-place storage. `AmountText` will return a `MoneyText` sized for "R$ " plus up to nine digits, a comma and two. The due date and the bank name already have bounded types. The typeable fields become a `SlipFields` object. It keeps the line the way the summary shows it: unmarked, fields one blank apart, with each field's start offset recorded. The marks are inserted only when `Joined` or `Marked` asks for a style. I could keep a list of marked strings per style and keep `Join`, but that is exactly the allocation I want to remove. Storing the plain line also means the summary can copy it as it is. `Read` gathers everything into a `SlipReading`, and `SummaryOf` builds the summary from that reading instead of recomputing it.

There are a few edge cases to handle. The empty barcode must read as "R$ N/A" with no fields, no date and no name. A code of the wrong length used to fall into the collection branch with nothing typeable, and it still has to come out with no digits and no value. `Joined` and `Marked` must clamp the mark position to the field's length using `std::min`. `SeparatorStyle::None` inserts nothing. Any style value other than Punctuated or None has to act as Tab, as the enum's comment promises, and `MarkOf` does that by returning a TAB for everything that is not Punctuated. Only the first `markedCount` fields get a mark: "." for bank-slip fields and "-" for collection blocks. Amounts below one real must keep "R$ 0,50".

Other code needs to change with it. `InterpretCode` switches to `Read` and drops `util/join.h`. A `SummaryLine` helper and an `InterpretCodeFully` that fills a caller-owned `FullInterpretation` are added next to it. For NF-e keys, the summary is assigned into the existing string so that its storage is reused. The header of that file now includes `bank_slip.h` to get the bounded types. `SummaryText` should probably go through `SummaryOf` too, but I still need to check that and every other caller of `TypeableFields` and `CollectionBlocks`. The `Summary` capacity must add up the barcode, money, date, line and name capacities plus the separating blanks.

Tests should pin down several things. `Joined` should equal the old blank-joined field lists for every style, including an out-of-range style value, for both slip kinds. `Marked(i, style)` should match the old per-field text. `SummaryOf(Read(d))` should equal `SummaryText(d)`. The empty and wrong-length codes should give "R$ N/A" and an empty typeable line. `InterpretCodeFully` should agree piece by piece with `InterpretCode`, `IssuerName` and `SummaryLine`, for NF-e keys as well.